The request's log, observation and justification are handled as raw Windows-1252 bytes. Every screen has to encode and decode them by hand, and text that cannot be stored that way is refused. These fields should be plain Unicode text, so that any character a user types is kept as typed.

Today the base dialog for the DSAR steps keeps the log it read when it opened as a QByteArray (m_logLido, returned by logLido()). The subclasses then hand it to LogSolicitacao functions. The closing dialog converts the justification with Cp1252::decode and Cp1252::encode. It also rejects text through Solicitacao::TextoNaoGravavel, because that text cannot round-trip through the single-byte encoding. The root cause is that the database column is treated as bytes and not as text. I want the value to travel as QString from read to write, with the driver doing the conversion.

In this header the change is small. m_logLido and logLido() become QString, and the QByteArray include goes. Every caller has to follow. That means reading the field with toString() where it now uses toByteArray(), and LogSolicitacao's functions probably need to take and return QString. The Cp1252 calls and the TextoNaoGravavel check in the closing dialog go, and their include probably goes too. The tests should build their fixtures with QStringLiteral holding accented text. They should then compare the stored log as a string, including the "Solicitação" lines that reopening appends.